Reading a phonebook for an owner that contactd does not know can come back with contacts when it should report "phonebook not found". If a regular file is already sitting at the export path, left over from an earlier run or planted there, it gets taken for this run's export. Only a file that this run actually produces should ever be read as the book.

Today tqpbook_read starts contactd with --exportbook and afterwards reads whatever is at kExportPath. Planted links and fifos are already refused and removed: the existing test shows the link is gone and its target untouched. A plain regular file passes those checks, though. When contactd knows no such book it writes nothing, so an old or planted export is read as if it were the result of this run. The cleanest fix is to unlink kExportPath right before start_run. Then anything present after the run must come from the run itself. I prefer this to checking timestamps or content, such as the owner attribute. A stale file for the same owner would still get through such checks, and the unlink costs nothing. A missing file at unlink time is harmless.

The test extends the planted-link case. It writes a regular file at kExportPath holding the five-contact fixture with the owner set to book 9. A read of book 9 must then finish with TQPBOOK_STATUS_PHONEBOOK_NOT_FOUND and no contacts, and must leave no file at the path. The test name should also cover stale files.